The locale test in the number-parsing tests silently skips when no decimal-comma locale can be built. On a machine meant to run every check, that hides a missing prerequisite. The test should fail there unless the skip is accepted, while Windows keeps its plain skip.

Today ParseSingleTest.IgnoresAndKeepsTheProcessLocale calls SwitchToDecimalCommaLocale and, if that fails, uses GTEST_SKIP with "cannot make a locale with a decimal comma". That is the same pattern the rs274 tests use, and there the skip is being routed through TESSARO_SKIP_WITHOUT_TOOL from support/missing_tool.h. That macro skips normally but probably fails when TESSARO_REQUIRE_TOOLS is set. I want this test to behave the same way, so a CI job that promises all tools does not quietly lose the locale check. The message should say why the locale can't be made: localedef needs the character maps of the package locales, which is the part to install.

On Windows the comma locale comes from the system's own German locale, and no tool can be installed to supply it. So requiring tools there would only produce a spurious failure. I keep GTEST_SKIP behind _WIN32 and use the macro everywhere else.

The macro takes a string and ends the test the way GTEST_SKIP does, so the braces around the branch are enough. The rest of the test stays the same: the assertion that strtof("1,5") gives 1.5f, and the check that the locale is restored afterwards. To test this, a Linux run without the locale and with TESSARO_REQUIRE_TOOLS set should fail with the new message.